When starting a mission, if the mission mark cannot be written, the user gets the mark error and then a second error from the clock-note step. The clock notes live in the same store, so that second attempt only repeats the failure. One message should appear, not two.

Today write_file_and_mark calls MarkStore().write_mark when mark is set. If it fails, the code clears stored_ and shows mess(99). It then still goes on to note_clock for the mission's database path, which stores the logger clock offset in the notes that sit beside the marks. If the store already refused the mark, that call will very probably fail too. It would clear stored_ again and may surface its own message. The exporters now read these clock notes through RecordSourceStore().clock_notes to stamp records, so the note matters, but a second failure adds nothing the user doesn't already know.

I'll keep the result of the mark write in a mark_stored flag. It is true when no mark was requested. I'll call note_clock only when mark_stored is true. stored_ is already false in the skipped case, so the outcome is the same. A test should make write_mark fail and check that exactly one message appears, that note_clock is not attempted, and that stored_ is false. It should also check that mark=false still writes the clock note.